JSON gets turned into text in many places, and each place spells out the nlohmann dump and parse calls itself. The options for indent, ASCII escaping and invalid-UTF-8 replacement are copied again at every site, and nothing stops a site from drifting. This file's job-list output is one of those sites. Every site should serialize JSON the same way, with invalid UTF-8 replaced rather than throwing.

Right now jobDetailListJson calls encodeRecord(list).dump with indent -1, a space as the indent character, ensure_ascii false and error_handler_t::replace. It then walks the dumped string and swaps certain characters for HTML-safe escapes. That argument list is repeated nearly word for word in the archive renderer, the record JSON writer, the YAML path, the dry-run line, docker auth and answer capture. The parsing calls are scattered in the same way. I want one small helper header with a dump that replaces invalid UTF-8, taking an optional indent and indent character, plus the parse variants, and every site should call it.

In this file only the dump call changes, apart from including the helper header. The HTML-safe escaping loop stays as it is. The helper has to give byte-for-byte the same compact output, with ensure_ascii still off, or the escaping and its callers will see a difference. A test should feed a job list with non-ASCII text and with invalid UTF-8 through this function. The result should match the old compact form, with invalid bytes replaced and the HTML-safe escapes still applied.